The paged text view in the viewer is not usable by screen readers. Assistive tools cannot read the text on the screen or follow the caret. Reading aloud and cursor tracking should work, so that users who rely on a screen reader can read files in the viewer.

The header has ShownText, which gives the rows on the screen joined one line each. An accessibility interface needs more than that. It has to map a byte offset to an index in that text, returning -1 when the offset is off screen. It has to map an index back to an offset, and it has to scroll an offset into view. So I am adding ShownIndex, ShownOffset and ShowOffset to the header. CaretMoved will post a text-cursor event when accessibility is active, clamping a missing index to 0. The offset at the very end of the text has to count as on the screen when the last row reaches the end of the document.

Separately, the index listener currently re-runs ShowText whenever the text is not rich. It should only do that when the charset really differs from the one the rows were decoded with. DecodingChanged compares charset_ with doc_.Charset() for this. RowAt will make a new decoder lazily when the charset changes, so ShowText always resets it. Tests should cover the offset and index round-trip, an offset off screen, and the end-of-document offset.